When devices are re-read, the application forms that are already open keep showing the old channel lists. This covers the oxygen, chemometry, calibration, irradiance calibration and LIBS settings forms. Their channel choices can point at the wrong instrument. They should refresh to the channels now present, and each choice should stay on its instrument.

Today rereadDevices prepares the active channels and refreshes WLForm, but nothing reaches the forms owned by the application entries. TForm1::installHooks wires up hooks such as RecomputeWhiteTile and ClearSavedGraphs, and there is nothing for device changes in the applications. I'll add a ShowApplicationDevicesAnew hook that rereadDevices calls. TForm1 installs it, and it fans out to whichever of m_entries.history, irradiance, modes and service exist. Each entry then decides which of its forms to refresh: OxForm and calibrationform for history, irrSettingsForm for irradiance, Kalform for service, and the LIBS state and form for modes.

Going through the entries keeps TForm1 from knowing each form. Any entry may be absent, so each call is null-checked. The entries themselves must check that their forms exist, and for LIBS that the form is visible. The interface needs a ShowDevicesAnew override in each entry. A test should show that after a device change an open form keeps its choice on the same instrument even when the channel number moved, and that a choice whose instrument is gone makes channel() give -1.